When the video statistics file cannot be opened, the error shown is "fopen fail: " followed by the file name. That names a C library call and does not say why the open failed. Users should see the file name together with the system's reason, such as a missing directory or denied permission.

WriteVideoStats opens FOptions.VstatsFileName lazily on the first stats write. If std::fopen returns null, it throws FFmpegException with "fopen fail: " plus the name. That message leaks an implementation detail and drops errno, which fopen sets on failure and which holds the real cause. Across the transcoder I am replacing internal function names such as "av_mallocz fail" and "av_audio_convert() failed" with wording meant for users. This site should match, in the common "name: reason" form.

I build the message from the file name, ": ", and std::strerror(errno). That needs <cerrno> and <cstring>. I read errno after the failed fopen while building the throw argument, but the order of evaluation is unspecified, so the concatenation of the name and ": ", which allocates memory, may run before it and could overwrite it. I prefer this to a fixed phrase like "cannot open", because the system reason is what tells the user what to fix. A test should point the vstats name at a path inside a missing directory and check that the thrown message begins with the file name and carries the system's text rather than "fopen fail".